The received-cheques grid does not read like the original screen. Every cell takes the same default alignment, so amounts and codes do not line up on the right the way the legacy grid shows them, and the section and its "Cargar Datos" button stay usable even though the screen design has them disabled until the operator is given the section. The tests also lean on a cheques-local way of tagging and finding input boxes by data field that the rest of the forms code no longer shares. Make the grid and section behave as designed, and keep the tests covering both.

Right now the grid model answers only the display and background roles, so any view falls back to its default alignment for every column. The test fixture builds its filter boxes by setting the data-field property directly on each QLineEdit and then looks a box up by its index through cheques::indicePorDataField. That helper is going away from the cheques input-fields code, which now routes through the shared maker::Formularios helpers, so the fixture has to tag boxes with maker::setDataField and find them with Formularios().ControlPorDataField, which hands back the control itself rather than an index into the list.

For alignment I want the grid's general rule: a cell whose text reads as a number goes right, anything else goes left. Deciding per cell from the text with vb::IsNumeric matches how the legacy grid behaves better than a fixed per-column table, which the model could otherwise carry alongside its widths and titles but would have to be kept in sync by hand. Vertical centring is ORed in, so the test must mask with Qt::AlignHorizontal_Mask before comparing, or the check would fail on the vertical bit alone. Blank cells probably come out left-aligned, since an empty string is not numeric; that needs no special case.

The row indexing needs care: TextMatrix is one-based from grid row 1, while the Qt model is zero-based, so the alignment lambda asks for index(f - 1, c). In the loaded portfolio row, column 7 holds a value and should be right-aligned, while columns 1 and 6 hold text and should be left-aligned. I am not asserting on column 14, whose text carries leading spaces; whether IsNumeric accepts that I would rather check before pinning it.

On enablement, the section and CmdCargarDatos should come out of construction disabled, and the layout test should say so explicitly so nobody "fixes" it back. That has a knock-on effect: the screenshot test shows the section as the operator sees it once it is offered, so it has to enable both the section and the button before showing the window, otherwise the image would be greyed out and misleading.

The other tests in this file go through modelo(), TextMatrix and the colour accessors, and the model's storage is being reorganised with colours kept per row, so the colour assertions probably still hold but the legend-colour test deserves a run after the change. The escribir helper must keep working for every data field listed in the fixture, since the load tests feed their filters through it.